The benchmark for very long chat answers is unreliable. It times each turn of the window's work by the wall clock, so a machine busy with other work lengthens turns that did no more work, and the worst turn can miss the 100 ms goal for reasons unrelated to the chat. It also decides the view has settled when a turn takes under 1 ms, which a loaded machine can prevent and a real but cheap turn can fake. Answers are now read and built a slice per turn, so the benchmark must wait for that work to finish and time only the window's own work.

Today each turn in `Chat::turno` starts a `QElapsedTimer`, runs the given work, processes events, sends the posted layout requests, scrolls to the end and grabs the viewport, then records the elapsed wall time. `hastaQueCalle` runs empty turns and counts a turn as quiet when it added less than 1 ms to the total. It stops after three quiet turns in a row. `entera` times building the chat and its first frame with a separate wall-clock timer in the same way.

Both rules measure the wrong thing. Wall time includes every moment the thread is descheduled, so the reported worst turn reflects the machine's load as much as our code. The quiet rule depends on that same time. On a busy machine an idle turn can take over 1 ms, which resets the counter and can make the loop run much longer than it should. A turn that does a small slice of real work can also finish under 1 ms and be taken for quiet. That matters more now, because the answer view reads a long text a slice per turn and continues through a zero-interval single-shot timer. The benchmark has to follow that chain to its end, not stop in the middle because one slice was cheap.

So I will time turns by the CPU time of the calling thread, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converted to milliseconds. `std::clock` would count the whole process, and `QElapsedTimer` has no thread-time clock. This call is POSIX. That is probably fine, since the memory reading already looks platform-bound, but it is worth checking on every machine the benchmark runs on. One caveat belongs in the header comment: thread CPU time leaves out time the thread spends blocked. If painting or grabbing ever waits on something outside the thread, that wait stops showing up. That is the intended trade for a measure of our own work.

For settling, I will ask the event dispatcher directly. Inside the turn's work I call `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)` and keep its return value, which says whether anything was handled. Without `WaitForMoreEvents` it does not block. The loop ends after three turns in a row that handled nothing. Three rather than one covers a timer that is due but not dispatched on the first call, and events posted late by layout or painting. The rest of `turno` is unchanged: the follow-up `processEvents`, the layout requests, the scroll and the grab all still run, so each counted turn still ends with the chat at its end and painted.

`entera` needs the same switch. Its initial measurement wraps both the chat's construction and its first turn, then overwrites the worst and total with that combined thread time before settling. I will keep that shape and replace the timer. `QElapsedTimer` is then no longer used, and the `<ctime>` and dispatcher headers are needed instead.

When I run it, the things to pin down are that `hastaQueCalle` still terminates once the reader has consumed the whole answer and the last build slice is done, and that a slice read in one turn is not mistaken for quiet. The printed worst turn at 20,000 paragraphs should stay comparable against the 100 ms goal and the 2,000-paragraph run. Repeated runs under background load should give close results. The memory figure does not depend on timing and should not move.